In a narrow window the list grid pushes its last columns out of sight. A column configured much wider than its values, such as an address column, keeps all that room. Meanwhile a column whose title is longer than its configured width shows a cut title. I want the columns to fit the window by what they actually contain. Room a column has beyond its content should give way, in proportion, to bring the later columns into view. Columns cut short should get room back when there is some. Stretch columns and widths the user dragged by hand must keep working.

Today `applyColumnWidths` sizes each section from the configured character count through `pixelsForChars`, widened for date fields. After that nothing looks at the viewport. With four columns where Sediul asks for 70 characters, a 560-pixel grid cannot show Sold at all. Telefon asks for 12 characters but carries the title "Telefonul clientului", so its header is cut even when the window is wide.

I mean to keep the configured widths and treat them as a wish, not a rule. Each column has a given width and a content width. The content width is the largest of the header's section size hint, the view's size hint for the column, and the footer total plus a little padding. The split itself goes into a pure function, `FitColumnWidths` over a list of `ColumnRoom`, in its own header. That lets me check it with widths worked out by hand, apart from any widget.

The rule has three steps. First every column takes the smaller of its given and content widths. Whatever room is left goes next to the columns cut short, up to their content. Only then does the rest go to columns given more than their content, in proportion to that surplus. If even the content widths overflow, the columns stay at their content and the grid scrolls. Columns are never squeezed below what they show.

I rejected `ResizeToContents` on the header. It throws the configured widths away, and it can neither give a column its surplus nor share room in proportion. For the proportional step I round the first share up and give the remainder to the last column, so the widths add up to the room exactly. The "too wide" case pins this down: 90 * 150 / 190 is 71.05, so the first column gets 72 and the third gets the other 18.

The widget side needs care. Widths set in `applyColumnWidths` are remembered in `givenWidths_`. The fit runs after the model resets, and on inserted rows through a zero-interval single-shot timer, because the size hints change as rows arrive. It probably also has to hook a resize, since the test resizes the grid and expects a new layout. The fit skips hidden sections. It skips entirely when a saved layout key applies or the remembered widths don't match the column count. I also need to tell a user's drag from my own resizes. A resized section marks `userSized_` only when `following_` is off and the section does not follow the grid, either as the stretch column or as the stretched last one. Otherwise narrowing a stretched grid would stop all later fitting. The stretch column should give way first by asking no more than its content.

The tests pin down both layers. A table-driven test runs the pure function on cases that cover the function's behaviour: everything fits; too wide; too wide even at content; a cut column widening before another keeps its spare room; and a cut column taking no more than its content. The widget test sets the four columns and resizes to 560 and 900. At both sizes it checks that the last column ends inside the viewport and that no column falls below its values' hint or its title's hint. `sizeHintForColumn` is called through `QAbstractItemView&` because `QTableView` makes its override protected. Then it repeats the narrowing with a stretch column and with a stretched last section. Finally it checks that a section the user sized to 300 stays at 300.